The updater borrows its file, kernel, registry and find handle owners from the scrubbing engine's namespace, and re-exports them through a shim header that also mixes in internet and bcrypt owners. That ties the updater to engine internals. Both should share one neutral home for Win32 handle owners, so neither depends on the other.

Right now this header, which declares the helper that creates an exclusively opened sibling file next to a destination, pulls in support/UpdriftHandles.h. That header includes core/Handles.h and then, inside namespace updrift, brings scrub::UniqueFile, UniqueFind, UniqueHandle, UniqueKernelHandle and UniqueKey into scope with using declarations. It also defines HINTERNET and bcrypt traits. The updater code therefore writes an unqualified UniqueFile that is really the engine's type. The engine side, such as the log writer and the file overwriting and index.dat code, uses scrub::UniqueFile directly. Keeping the aliases would hide where the types live. Moving the template and common traits to win32/Handles.h and naming them win32:: everywhere makes the dependency explicit. The bcrypt owners move into win32 alongside them. The text helpers also move to win32/Text.h.

For this file, the include changes to win32/Handles.h, and the CreateSiblingFile return type becomes win32::UniqueFile. Callers in the file-replace implementation need the same qualification. The HINTERNET owner that used to sit in the shim probably needs a new home near the download code, and that still needs a look. Nothing changes at runtime. The real test is that every translation unit compiles without the old using declarations. After that, the existing replace and verify tests should pass unchanged, and the sibling file should still be closed on every exit path.